Players built on this BASSCD replacement cannot get a disc's CD-TEXT. Asking BASS_CD_GetID for BASS_CDID_TEXT gives nothing back, so album and track titles and performers never appear, even on discs and images that carry them. The call should return the usual BASS_CDID_TEXT block: "TITLEn=…" and "PERFORMERn=…" strings, each ending in a zero byte, n being 0 for the disc and the track number otherwise, with one more zero byte at the end. It should return null when the drive has no disc or the disc has no text. Test drives should be able to carry text so this can be checked without hardware.

Right now nothing in the layer answers BASS_CD_GetID, so callers get no text at all. Each drive kind, whether real, image or test, has to report its disc text. I'll give CdDrive a DiscText method that returns a structured CdDiscText, with disc-level and per-track title and performer entries. CdLayer::TextBlock then turns that into the byte block. I'd rather keep the block format out of the drives and have one encoder, EncodeCdTextBlock. Then test, image and real drives can't drift apart on layout. The encoded string lives in the listed drive's textBlock, so the returned pointer stays valid until the next call.

The layout needs exact rules. Only fields with a value are written. The number is 0 for the disc and track index + 1 for tracks. The block ends with a final zero byte. An empty CdDiscText encodes to an empty string, so TextBlock can return null. That covers both "no disc" and "disc without text", because DiscText returns nothing in both cases. For the decoder, DecodeCdTextBlock, I can't trust blocks that come from elsewhere. Strings without '=' are skipped, and so are unknown keys such as GENRE. A missing or non-digit number gets skipped too, and so does an out-of-range number like 100. Only the first '=' splits key from value, so "A=B" survives as a value. Track slots are grown up to the highest track seen, which leaves gaps as empty entries. Decoding nullptr gives an empty result.

Real drives read text through libcdio once per disc. The cache is cleared wherever the TOC is reset. Images read it once at open. Cue sheets come through libcdio as Latin-1, so that Latin-1 reading has to be undone there. That conversion goes in CdioText along with its own tests.

The test-drive test should pin down the exact bytes for a disc title, a title on track 1, and both fields on track 3, with an empty track 2 in between. It should check that decoding the block round-trips to the expected struct. It should also check null for a drive without text, for a drive index past the end, and after the disc goes away. A second test should run the decoder on a block full of odd strings, then re-encode the result to show only valid fields come back out. It should also check that an empty text encodes to nothing.